In the premiership and championship scrutineer windows, the "Select Event" list treats any change of its current row as if the user picked an event. Filling the list, and resetting its highlight, would start an event switch unless each form suppresses it by hand. In the championship window, declining the save prompt keeps the previous event loaded but leaves the new row highlighted. The list should react only to the user actually choosing an event, and the highlight should always match the event that is loaded.

Today both forms connect `LstGroup`, a plain QListWidget, to `currentRowChanged`, and gate the handler on a `groupReady_` flag. `Load_Groups` clears that flag around `clear()` and the `addItem` loop. The premiership `LstGroup_Click` also clears it around `setCurrentRow(loadedRow_)` when the user declines to proceed. The cause is that `currentRowChanged` fires for programmatic row changes as well as user ones, so every code path that touches the selection has to remember the flag. The championship form never restores the highlight on refusal, and never records `loadedRow_` at all. That is why its list can drift from the loaded event.

Rather than add more flag handling to the championship form, I want a list widget from `ui/forms/ChoiceList.h` whose `chosen` signal is meant to fire only for user choices. Both forms then connect to `chosen` and call `LstGroup_Click` directly. The `groupReady_` toggles go, and so does the flag itself from both headers. In the championship form, the refusal branch calls `setCurrentRow(loadedRow_)`, and a successful switch assigns `loadedRow_ = index`. That probably means declaring `loadedRow_` in its header, and I still need to check what it starts as before any event is loaded. The existing index bounds check in `LstGroup_Click` still covers a -1 or out-of-range row.

Edge cases need checking in the widget. Keyboard moves should count as choices. Clicking the already-current row may or may not emit `chosen`, unlike `currentRowChanged`, and I need to decide whether that re-runs the prologue. Tests should cover three things. Loading groups must not invoke `LstGroup_Click`. Refusing the prompt must return the highlight to the loaded row without a second call into the handler. Accepting must move `loadedRow_` to the new index in both forms.